The task-finish watcher identifies servers by an integer index. When a server is removed and added again, or when the list is reordered, the indexes shift and one server's run and finish state can end up on another. The watcher should key servers by something stable that the caller chooses, such as address and port, so that the same machine stays the same server. Callers also need a way to list the servers being watched.

Right now CTaskFinishWatch keeps a QHash<int, ServerState>, and SetRunList, TakeFinished and Forget all take an int server. That int is probably a position in the caller's server list. Positions are not stable. After one server is removed, a later server can inherit its slot, including its runSeen flag, its candidates and its reported set. That can report finishes that never happened or hide real ones. I'll make the key a QString that the caller supplies and document it as address and port. A machine removed and re-added is then the same server. A string the caller chooses is simpler than some internal id and still works when the caller's list is rebuilt.

I'll also add Servers(), which returns m_servers.keys(). With that, a caller can find keys it no longer knows and Forget them. The callers still need a look, because each one has to build the key. The existing tests can pass QString::number(server) and keep their step tables as they are. The bound test can use a plain string key and should still expect only "t1" to be reported.